The settings file has no way to name which relay server to use, so a user who wants a particular relay has nothing to write there. Add a relay entry that survives a round trip through reading and writing the settings file, is left out when unset, and is refused with the offending line number and a clear message unless it is a ws://HOST:PORT address.

Settings are read by parseSettings and written back by formatSettings, and parse errors surface as std::runtime_error messages that begin with the line number. Neither function knows a relay address yet, so I need a relay field on Settings that is empty by default. formatSettings should emit a relay line only when the field is set, so existing files and default output stay free of a relay line. parseSettings should accept the key and validate the value: it must start with ws:// and carry a host and a port. Anything else, such as http://, a value containing a space, or an empty value, has to fail with "line N: relay is a ws://HOST:PORT address", in the same style as the other line errors.

The test lives with the relay tests and includes platform/settings.h. It pins the round trip of a real address, checks that default settings produce no "relay" text at all, and feeds each bad value on the second line after a valid "sound = on". That proves the reported line number is the true one and that none of these bad inputs is silently accepted.